The hourly exchange between a zone's internal mass and its air is now a single explicit step. A light mass overshoots the air temperature, and a cap only masks this. The mass should relax exactly toward the air over each hour, whatever its weight, and the air should receive the heat the mass gives up.

Right now the heat the mass gives the air, Qm, is HMASS times ZAMASS times the difference between the mass's start-of-hour temperature and the hour's zone temperature. massTemperature then steps TMASS by the radiant share minus Qm, over a capacity that is floored at HMASS·ZAMASS so the step cannot overshoot. That floor stops the swing growing each hour, but it gets the physics wrong: the mass relaxes as exp(-k t), with k = HMASS·ZAMASS/ZMCAP, so over an hour it closes only part of its gap. I will compute that share once per zone in setup as ZMFAC, using a helper in loads/mass_exchange.h. HMASS moves into that header.

The coupling then becomes HMASS·ZAMASS·ZMFAC. The part of the radiant gain the mass passes on within the hour, (1 − ZMFAC) of its share, goes to the air in both Qm and the start load. The floor on capacity goes away. The zone-state field listing needs ZMFAC added. I will rework the hand-checked closed-box numbers. A test should show that TMASS lands exactly on 70 + 10·exp(-k) for mass 30 and for mass 1, and that Qm equals what the mass lost.